A search can be flooded. Today, every 64-byte datagram that is not already known as a repeat is stored in the search's memory of replies, even when it fails the checksum or decrypts to something no module would send, so random noise steadily fills that memory. The memory should hold only datagrams that turned out to be genuine module replies. The datagram log should also make the verdict visible: a reply's decrypted frame is written a second time once it has passed every check, so a reader can tell accepted frames from rejected ones.

Right now `RepeatedReplies::isRepeat` both answers the question and records the datagram. The first time a 64-byte datagram arrives from a sender and port, it is remembered, and later copies count as repeats. Nothing checks whether it is a reply first. The existing test shows this: its "b" frame is just `wireReply` with the last byte flipped, which almost certainly fails the checksum, yet it is treated as a second reply to remember. So a stream of distinct junk datagrams grows the memory without limit. That sits badly with the other bounds going in now: a queue limit on the endpoint and a maximum number of listed modules.

The cause is that deciding "is this a repeat" and remembering it happen in one step, before anything has judged the frame. I want to split these. `isRepeat` only looks the datagram up. A separate `rememberReply` stores it, and the search calls it only after `hearModuleReply` has accepted the datagram. I could instead have `isRepeat` decrypt and validate the datagram itself. That would duplicate the judging the receive path already does, and the datagram would be checked twice. Remembering after the verdict keeps the judgment in one place, and it means the memory can hold at most as many entries as there are accepted replies.

The log changes along the same seam. Today the decrypted frame is written once, straight after decryption. I want it written again once it has passed every check. A good reply then gives three lines: the sender and wire bytes, the plain frame, and the plain frame again. A frame rejected after decryption gives only the first two. The rejection cases are a flipped checksum byte and a frame with a valid checksum but a group MAC such as 0x01, which the stricter `isDeviceReply` now rejects. Search requests and datagrams from another port still get only the one wire line. Both the environment-driven test and the `diagnosticLines` rows need the extra line for replies, plus two new rows for rejected frames.

For the repeat test, the loop has to behave the way the search does. It checks `isRepeat`, and when the datagram is not a repeat and `hearModuleReply` accepts it, it calls `rememberReply`. "b" has to become a real second module's reply: I flip a byte of the plain MAC, restore the checksum with `storeFrameChecksum`, and encrypt it with a small `encrypted` helper. The old flipped-wire frame becomes "noise". A new row sends noise twice and then "a". None of the three may be a repeat, because noise is never stored. The "another port" row gains a third datagram from port 1501 that is still not a repeat. That is because a reply from a port other than the device port is presumably not accepted as a module reply, so it is never remembered. At the end I assert `heard.size() <= 2` so that noise cannot inflate the memory.

The log-on test also has to change. Before, it called `isRepeat` twice while lines were on and expected false both times. Now it calls `rememberReply` while lines are on and then `isRepeat`, which must be false. After the lines are switched off, `isRepeat` must still be false, so remembering while the log is on apparently leaves nothing behind. Only a `rememberReply` made with the log off makes the next lookup a repeat. I need to check that `RepeatedReplies` really behaves this way while the log is on.

Elsewhere, the receive path has to call `rememberReply` after acceptance, and `RepeatedReplies` needs `size()` for the test. The includes here now need `framechecksum.h`, and I'm putting them back in order while I'm at it.